The gallery screens each build their own large page title and tinted call-to-action buttons. Each copy repeats the same chain of font, weight, colour, padding, background and continuous-corner clipping. The copies have already drifted. In some, the button stretches to the page width and in others it hugs its label. Some apply padding before the max-width frame and some after. Corners are written out by hand in some places and through local helpers in others. The screens should share one page-title style and one tinted-button style so they look consistent and can be restyled in one place.

In the app-open ad screen, a file-local `actionButton` wraps a headline text in `ui::button`. It sets textInverse colour, applies a maxWidth-infinity frame before padding, then a tint background and a 12-point continuous rounded rectangle. The "Tallyra" title is a hand-built largeTitle, bold, text-coloured `ui::text`. The banner, settings, title-bar and pro screens repeat nearly the same chain. The pro screen's Close button applies padding before the frame, and the settings, banner and title-bar buttons have no width frame at all. So the visual differences come partly from intent (full-width versus hugging) and partly from accident (the order of modifiers).

I'd rather not keep per-file helpers like `actionButton` or a local `continuousCorners`. I'll put a shared `pageTitle` and a shared `tintedButton` where the gallery screens can all reach them, probably next to the declarations they already include. `tintedButton` takes an explicit width choice, `ButtonWidth::page` for the stacked full-width actions and a hugging default otherwise. That keeps the intentional difference and removes the accidental one. The corner shape moves into NuvKit as `continuousCorners`, so the palette cards can use it too, and their two identical card builders can collapse into one lambda.

Each button's lambda captures (the manager shared_ptr, the dismiss action, the showing state) must carry over unchanged. The banner label still switches between "Hide banner" and "Show banner". After the helpers land, nothing here should still use `actionButton`. A snapshot or layout test should pin down three things: page-width buttons fill the horizontal padding, hugging buttons size to their label, and the title's font and weight match across screens.